When the program asks the same yes/no/cancel question over and over, for example once per item in a batch, the user has to answer each box on its own. A message box is needed that also offers an "All" choice, meaning yes to this question and to every similar one that follows. Like the other buttons, it should carry a German label whatever the desktop's language. Headless runs should still fall back to Cancel.

Today the Qt sink maps each BoxButtons value to a set of QMessageBox standard buttons in buttonsOf. nameButtonsInGerman relabels Ok, Yes, No and Cancel in German, and answerOf turns the pressed button back into a BoxAnswer. Nothing exists for "yes to all". I am adding a BoxButtons::YesNoCancelAll and a BoxAnswer::All in the shared header rather than building a custom button with addButton. The code is already built around standard buttons, and QMessageBox::YesToAll fits that pattern: buttonsOf returns Yes | No | Cancel | YesToAll, the German name table gets "&Alle" for YesToAll, and answerOf maps YesToAll to All. Without that last case, pressing "All" would fall through to the default branch and come back as Ok, which is wrong.

The StderrSink switch also needs the new value so that a headless run answers Cancel, as it does for every other box that has a Cancel. I am updating its comment to say so. Callers that already switch on BoxAnswer probably need a look for All. The tests should add YesNoCancelAll rows that press YesToAll and expect All, and press No and expect No. Both rows should check that the four German labels "&Alle", "&Ja", "&Nein" and "Abbrechen" are shown with the Question icon.